In the MIDI import dialog, the close button's caption is never translated: it keeps its built-in English text even when a language patch is loaded. It should take the shared "Close" caption from the patch, the same one other windows use, so the dialog is fully localised.

Today TFMIDIImport calls AppliquerTextesFenetre with the positions from PositionsDialogue for "DLG_IMPM_000" and "DLG300_IMPM_000". Probably neither section has a line for the close button, so BT_Close goes untouched. The caption lives in the shared section "DLG_000" at line 7. One option is to rename the button to match whatever object name those dialog sections expect, as other dialogs here are doing. But the button is called BT_Close and has no entry of its own there, so I keep the name. I take the vector from PositionsDialogue, append an rPositionTexte for "DLG_000", line 7, name "BT_Close", genre Legende, and pass the whole list to AppliquerTextesFenetre.

The button's object name must actually be "BT_Close", or the lookup finds no widget and skips it, reporting it to the tracking hook as not found. The new tracking hook, SuiviTextesFenetres, helps a test here. It should report BT_Close as found for this dialog, and the button's text should match the patch's "DLG_000" line 7.